A fuzzer found a file that holds an empty one-dimensional int64 array followed by trailing junk bytes. Reading it works, but writing the empty array back in run-length format copies from a null data pointer. Empty arrays should round-trip cleanly through read and write.

The fuzz case is a zero-extent 1-D int64 array with junk after it. The reader accepts it and gives a MultiArray whose extent list is {0}. When that array goes back through WriteMultiArray with RunLength, the writer copies element data from the array's storage. For an empty array that storage pointer is probably null, so the copy runs from a null pointer even though the length is zero. The fix probably belongs in the writer's copy path, or in a helper it shares: skip the copy, or guard it, when the element count is zero. I need to check whether the raw writer has the same kind of copy, since the same guard may be needed there.

The test uses the fuzz file as data. It checks that the extents after reading are {0}. It then writes the array back with run-length encoding into a temp dir and reads that file into an array built with extent 4. Seeing num_elements() == 0 afterwards proves the read-back really resized the array to empty. A leftover size of 4 would not pass. I also have to add int64_empty_array_written_back.mult to the test data.